When saving an edit fails, for example because a unique index refuses the new comment, the form does not come back quite as it was before Done was pressed. New stays disabled, although it is enabled during editing. If the keyboard focus was in a control that goes off while the write runs, the focus ends up somewhere else along the tab chain. The user should get the same editing form back, with the focus in the same control, before the error message appears, so they can fix the value and carry on typing.

Today each button's state is set piecemeal. There are separate calls for enabling each button, for refusing changes and disabling Undo, and for setting the edit caption and icon. Each code path has to remember which buttons to touch. After a failed save, nothing turns New back on, so the buttons read "Delete Undo Done" instead of the full editing set. Rather than add one more call on that path, I want the buttons and controls derived in one place from the session state: editing or not, writing, rows read-only, row changed. Then `CommandButtons::show` applies the whole look every time, and no button keeps a state of its own, `changesRefused_` included. That also lets `LoadRow` stop juggling captions and the filling guard.

The focus issue comes from the write turning controls off. When Qt disables the widget that has focus, it passes the focus on along the tab chain, so when the failed save makes the controls editable again, the original control no longer has the keys. I need to remember the focused control before the write and put the focus back once the controls are editable, but before the message box is shown. Otherwise the user sees the message with the keys in the wrong place.

The tests should pin down the corrected button string "Delete New Undo Done" after a failed save. A new test should focus `cmbActivity`, force a unique-index failure, and check the focused widget both at the moment the message is shown and afterwards.